The base error module prints every report to standard error or to an error log file, and it ends the process on a fatal code unless a hook is set. A library used without a front end should write nothing to any stream and should never exit on its own. Printing belongs to the front end. Nothing should be lost silently either: a caller should be able to ask for the text of the last report and for how many reports there have been. The tests should check the report wording directly, not by reading a log file back.

Today `errorFunc` starts as `EMF_StdErr`. On each report it formats the message with `EMF_FormatReport` and opens the error log named by `logFName`, falling back to stderr. It writes the message plus a newline, then calls `exit(code)` on a fatal code unless a fatal hook is set. So base, one of the layers meant to stay quiet, is the one that prints, and a single fatal report from a reader kills any host program. The fatal hook exists mostly so tests can survive. The `ReportToLog` helper in this test file shows the cost: it builds a per-test log path, routes the report through `EMF_StdErr` and reads the file back.

I want the default reporter, `EMF_KeepReport`, to do three things only. It formats the report, stores the text in a fixed buffer the same 1200-byte size the old reporter used, and counts it. It prints nothing and ends nothing, fatal codes included. `EMF_LastReport` and `EMF_ReportCount` then let a caller find out what happened.

One option the code suggests is to keep `EMF_StdErr` in base behind a flag or with an empty log path. That still leaves stream code and an `exit` in base, so I would rather move the stream reporter up to the toolkit. Front ends install it first thing. With that, `EMF_SetErrorLog`, `logFName`, `EMF_fp` and the fatal hook have no job left in base and go. Callers of those in other modules and front ends still need a look.

Reports can come from a helper thread that set no thread reporter of its own, so the kept text needs a mutex and the count an atomic. Returning a pointer into the shared buffer would race with the next report. Instead, `EMF_LastReport` copies into a thread_local buffer under the lock, valid until the same thread calls again. Before any report it returns an empty string. The edge case I accept is that a fatal code no longer stops anything, so callers must react to it themselves.

`ReportCapture` no longer sets a log file. Its `Record` should also keep the formatted message, so tests can check wording without touching a stream.

The wording test becomes a `FormatReport` test. It raises each case under a `ReportCapture` and checks three things: exactly one code arrives, the detail matches, and the message equals the old expected text without the trailing newline. I also add a fatal-code case, `0xF20002` giving "Unknown report (fatal error 60.2)", which the old setup could not run without a hook.

The second test pins down the default behaviour:
- `errorFunc` is `EMF_KeepReport` at start.
- A normal report and a fatal raise leave both captured stdout and stderr empty, and the process is still alive.
- The count rises by two, and the last report is "pool (fatal error 60.2 in SB_Alloc, line 40)".
- Reports taken by a `ReportCapture` are not counted.
- Setting a handler and then null brings the default back.
- One more `EMF_REPORT` is counted, and its text starts with the table message, the detail, and "in TestBody, line " (probably the macro's function name and line). I check that prefix rather than a fixed line number.